A message box drawn with SDL takes its width from its longest line of text. A very long message therefore produces a window wider than the display, so the buttons and the right-hand part of the box land off screen and the user cannot reach them. The box should never be wider than the display it appears on. Lines that do not fit are simply cut at the box's edge, and the buttons always stay visible and clickable. Short boxes should look exactly as they do now.

Today SdlDrawnBox splits the message into lines and calls Measure first. Only after that does it ask SDL_GetDisplayBounds for display 0. Measure sets layout->width to the larger of the widest text line and the button row, plus two margins, with a floor of 280. Nothing caps that width, so a long line pushes the window beyond the desktop. The centring arithmetic then gives a negative x, and the buttons are laid out from the right edge, so they go off screen along with it.

I'll query the display bounds first and pass the desktop width into Measure as an upper limit. Measure clamps layout->width to that limit. If the query fails there is no real limit, so I pass INT32_MAX, and the desktop rect falls back to the box's own size as before. The clamp applies only when the limit still fits the button row plus its margins. If it doesn't, capping would push the buttons past the left edge, and it's better to keep the uncapped width. I'm not wrapping text: word wrapping would change the line count and the height logic, while cutting lines at the edge keeps Measure simple. The buttons' right-aligned x positions already follow from layout->width, so they adjust on their own. Any text drawing probably needs a look to make sure it clips to the window.

The test harness gains a "question" mode that shows a two-line Yes/No/Cancel box. It exercises multi-line splitting and a three-button row, and it prints the button pushed. A long-message case should then confirm the window width equals the desktop width.